When a panel test runs on the manual clock and the proxy waits for an answer from a sensor that has already dealt with every command and will not reply, the test sits out the proxy's whole timeout in real time. Such waits should end soon after the sensors fall silent, so that tests stay fast without changing what they check.

Today Settle already has a rule for telling that the sensors have gone quiet. A local lambda checks each sensor in m_sensors and is true when the command count its Sim reports received matches the size of its Commands list. Settle returns once that has held for 20 ms while the proxy is busy. ManualClock::WaitFor does not use that knowledge: it polls done every millisecond until the real deadline, so a wait on a silent sensor burns the full timeout. The clock knows nothing about sensors, so I give it a callback, SetSensorSilent, and have WaitFor give up once the callback has reported silence for 20 ms, matching Settle's grace period for a command still in flight.

To avoid two copies of the rule, I move the lambda out into a const member, SensorsHeardAll, and use it both in Settle and in the callback registered in the PanelTest constructor. The clock must treat an unset callback as "not silent", so other users of ManualClock keep the old behaviour. The lambda captures this, and PanelTest owns m_clock, so the capture should be fine. A test should pin down that a wait on a silent sensor ends well before its timeout, and that a late answer still counts as success.